When a connection to a broker fails or times out, the result that comes back from the connect and wait steps cannot say which broker it was about. That makes failures hard to act on when several brokers are configured. Connect failures should identify their broker.

Today `EnsureConnected` receives the `BrokerAddress`, but it hands only the `MQTTAsync` client, the options, the SSL options, the notes and the deadline to `ConnectOnce`. `AwaitConnection` gets only the client and the deadline. So the place where a refusal or an expired deadline is actually seen has no idea which broker it is talking to. Any `SessionResult` it builds can only describe the failure generically.

I could have `EnsureConnected` add the broker to the result after the call returns. But then the detail written inside the connect and wait steps, including the notes, stays anonymous. Keeping the broker in a member field would be fragile across sessions. So I am passing the broker explicitly as the first parameter of both helpers, by const reference, and leaving the other parameters as they are. Every call site, at least in `EnsureConnected`, needs updating. I still need to check which broker fields make a readable label.

A test should make a connect to an unreachable broker fail and check that the result names that broker. It should also check that the call still returns within the given deadline.